The in-process test helper only reaches a command when its exact name is passed. It gives the command no standard input and records no binary standard output. Tests need it to act like the real command line: accept help and misspelled names, feed data on stdin, and capture image bytes written to "-".

Right now runCommandInProcess looks up args.value(0) with findCommand and returns a default result, with code -1, if nothing matches. It then builds a CommandIo holding only the out and err text streams plus a false flag. So the path a user takes is skipped: "help pack", near-miss names and unknown-command messages never run. A command that reads stdin or writes an image to "-" has nothing to use. I'd rather not copy the dispatch logic into the helper. Instead I route the call through dispatchCommandLine from the program module and map an empty optional to -1, as before.

For I/O, I wrap a copy of the input bytes in a read-only QBuffer and point a write-only QBuffer at a new bytesOut field on CommandResult. Both go into the longer CommandIo. The header gets a defaulted `in` parameter so existing callers still compile. Tests should check that piped input reaches the command, that image bytes land in bytesOut, and that "help" and unknown names behave as the real binary does.